When a capture's very first record is a character that begins at the capture's first instant, the VCD produced by "convert" starts with that character's start bit. Decoders such as sigrok's UART decoder never see the line idle first, so they cannot find where the first frame begins and lose or garble the first character. The exported waveform should show the line idle for a while before the first start bit, so every character decodes. The header's date should still be the first record's time.

Right now VcdExport::run sets origin_ and watermark_ to the first item's start. Time 0 in the VCD is therefore the instant the first record begins. If that record is an SD or RD character, its start bit falls at time 0. A UART decoder looks for a falling edge from idle. With no idle stretch before it, that edge never shows, and the first frame is lost. writeHeader takes origin_ and formats it into $date, so the date and time 0 are tied together.

I plan to move the origin back by one character time, timeline_.characterTime(), and leave watermark_ and lineFree_ at item.start. That way nothing is drawn before the first record, and the lines just sit at their initial idle values for that lead. I will give writeHeader the first record's own time, so $date stays the same and only the waveform shifts. I considered adding the lead only when the first record is a character. A constant offset is simpler and harmless for captures that start with control lines, and it keeps the time base predictable. One character time is enough idle for a decoder to sync.

Existing VcdWriter tests that check levels at absolute times need to add the 10-bit lead. A new unit test should check four things: SD is '1' at 0, the first falling edge comes no earlier than about 10 bits, the frame decodes as 0x20 with a good stop bit, and $date is unchanged. An interop test should also feed a capture of 0x20, 0x41 and 0x42 at time 0 through sigrok-cli and expect all three frames back.